The spec-file path code no longer matches the layout the rest of the project is moving to. Short functions sit on one line with their body. Switch cases put the label and the return on the same line. One declaration runs past the line-length limit. The neighbouring test and writer files are being reformatted to the same style. This file should match them, so that the formatter passes cleanly and later diffs show only real changes. Behaviour must stay exactly as it is: same paths, same fallbacks, same redirects.

Four spots in this file break the style. isNativeAbsolute puts its whole body on the declaration line. The switches in openPathFor and currentFileOf write each case label and its return as one line, and so do the default branch and the break for SpecFileKind::Test. In examplesRedirect, the myTests declaration puts the findIgnoringCase call and its value_or fallback on one line that runs too long. None of these is a defect in behaviour. They only keep the file from matching the layout the formatter now produces for the tests and the spec writer alongside it.

The fix is to lay each one out the way the formatter wants, and nothing more. The function body moves into its own braces. Each case label keeps its own line, with the return indented beneath it. The long initializer breaks after the equals sign and keeps the call chain whole on the next line. I could hand-adjust these spots differently, or disable formatting around them, but then the next formatter run would just undo that. Matching its output means later diffs stay quiet. I leave the logic alone. The History and HistoryPreview labels still fall through together to the KQHISTRY folder. Named and any other mode still go to namedTargetPath. Engine and Vehicle kinds still return their own stored paths, and Test still breaks out to CurrentTestPath. The comment above isNativeAbsolute also stays as it is.

The risk is small, but a label-reflow mistake could, in principle, alter fall-through. So I need to check that every case still reaches the same return. A dropped or duplicated label would quietly change which folder a mode resolves against. No new test is needed, because nothing observable changes. The existing spec-file tests should pass unchanged, especially the round trip of engine and vehicle files through Named opens and OwnFile saves, and saving an example into My-Tests.